Photo thumbnails in the picture list do not follow the view's icon size: the view draws each one at whatever size it was decoded at. Images smaller than the thumbnail size are also blown up to it. Thumbnails should be drawn at the view's icon size, with small pictures left at their own size. Unreadable files should still show the warning icon, and thumbnails should still load in the background.

Right now `PhotoPictureModel` caches a `QImage` per path in `m_thumbnails` and returns it directly for `Qt::DecorationRole`. A delegate given a plain image probably sizes the decoration from the image itself, not from the view's icon size, so the thumbnail ignores whatever the view asks for. On top of that, the worker in `requestThumbnail` calls `setScaledSize` with `size.scaled(thumbnailSize, thumbnailSize, Qt::KeepAspectRatio)` whenever the reader reports a valid size. That enlarges pictures that are already smaller than the thumbnail. I want to change both. The cache will hold a `QIcon`, which a view draws at its icon size. The worker will only scale when the width or height exceeds `thumbnailSize`.

The worker keeps producing a `QImage`, since `QPixmap` belongs on the GUI thread. The image becomes a pixmap and then an icon in `thumbnailReady`. A null image still marks a failed file, now stored as a null `QIcon`. The `isNull()` checks in `data()` then keep returning the warning icon for it. The header needs the hash type changed and `<QIcon>` included. The existing test checks for a `QImage` type, so it must change. It should wait for the decoration to become an icon. It should then ask for a small pixmap and check a pixel's colour against the test picture, which pins down both the type and the content.